When the summary dialog shows long Windows paths, the box that keeps each path whole on one line misbehaves after it has already broken a line once. A later pass can break lines in the wrong places, and the box lays itself out again whenever its height changes, not just its width. The result is wrong breaks and a blank band in the dialog. Lines should break only before a path and only when the width changes.

Today cutPathSpace matches the path pattern against block.text() and looks for a path that a soft wrap splits, with a space just before it. It returns that space's position so it can be replaced by a hand-made line end (LineEnd). After one pass, the block holds those line ends, and the pattern no longer treats them as gaps between words. A path that follows an earlier break then matches differently on the next pass and can be cut in the wrong place. I match against a copy with LineEnd turned back into spaces. The check for the space before the match still reads the real block.text(), so only a true space is ever chosen, never a line end that is already there. The same replace belongs in the test's cutPaths helper, so that it judges the text the way the box does.

The eventFilter queues an apply on every Resize. Applying changes the number of lines, and so the height, which fires another Resize and another pass. A burst of resizes also queues many passes. I keep a pending_ flag so that only one call is queued at a time. When it runs, it compares the watched widget's width with laidOutWidth_, which starts at -1, and returns early if the width is the same. Casting watched to QWidget assumes the filter is only installed on widgets, which I should confirm.

The tests check two things. Every line after the first must begin with a word that contains a backslash, meaning breaks fall only before paths. A dialog with no refused rows must leave less than 24 pixels between LabelRefused and LabelReport.